Chart attribute objects such as pens, fonts, brushes, shadows, gradients and 3D view options cannot be loaded from stored form data today. Their named properties, including nested ones like a pen's fill, should be readable from a stored form. Without this, saved charts cannot restore their appearance.

The pen header declares a constructor, a destructor and Assign on top of TChangeNotifier. It has no class name and does not take part in property reading, so a form loader has no way to hand it values. The descendants TDodHiddenPen, TDarkGrayPen and TWhitePen differ only in their default colours. Each should still report its own class name so a stream can name it. I'll override ClassName in every class, and declare ReadProperty once on TDodPen so the subclasses inherit it. The font, brush, shadow, gradient and view-options headers get the same treatment. TView3DOptions has to start deriving from TPersistent to do so.

In the implementation, ReadProperty splits the path. A dotted tail goes to Fill only when the head is "Fill". Simple names map to the existing setters, so change notifications still fire. Enum identifiers are decoded in declaration order, and unknown names return false. Tests should pin down nested Fill paths, each enum's identifier order, and rejection of unknown names.